When a statement goes, its answer table is dropped. The next statement on the same database that builds an answer of the same shape then creates the whole table again. For small in-memory answers that repeat from statement to statement, this drop-and-create cost is wasted. The database should be able to hold one such table out of sight and give it to the next statement whose answer matches, under that statement's own name. Until it is reused, nothing may see it: no name lookup, no listing, no count. It must go away cleanly when the database closes or frees its unused tables.

Today the directory holds tables in a few places. Open tables sit in `open_tables_` and their files are registered in `open_files_`. Tables parked by their last close sit in `parked_tables_`, outside the open list. `DropTable` deletes a table unwritten and forgets it. A parked table still carries its own name, but a new answer always gets a fresh temporary name from `GetTempTableName`. So parking cannot serve reuse across statements.

I want one extra slot. It holds a table together with the definition it was made to. The table must be taken off every list, and its files taken out of the engine's lists through `SetAsideFiles`, so that it behaves like a dropped table. When taken back, it is renamed with `PutBackFiles(name)`, inserted in sorted position, and its files are registered again.

One slot is enough for the "same statement again" pattern, and it keeps memory bounded. Setting a new table aside drops the earlier one. `SetAsideTable` refuses with EACCES when the directory is remote, not in memory, or in a transaction, or when no definition is given. That check comes before any change, so the table stays as it was. I also erase the table from `transaction_tables_`.

On take-back there are three failure cases. With nothing set aside, it raises ENOENT. If the new name already exists among the open tables, it drops the held table and raises EACCES. If `PutBackFiles` fails, it drops the held table and rethrows.

`DropSetAsideTable` is noexcept and deletes the held table's own files. The destructor must call it before `parked_tables_` is cleared, and `CloseUnusedTables` must call it too. On the cursor side, the hand-over checks probably need to move into a shared check so that a cursor can give up its table without a receiving cursor.

Tests should pin down the following. A table set aside is invisible to name lookup and counts. Taking it back lists it under the new name with its rows intact. A second set-aside drops the first. Each refusal leaves the table open and listed. Closing unused tables or closing the directory removes the held table.